全てクリア gives wrong results in two situations. First, after file A is in use, opening a damaged .yf with 開く, or choosing a recent file that no longer exists, leaves the form on the new path, yet clearing brings back A's values. They then show on requesters, print on slips and are written by データ上書き to the new file. Second, clearing while requester printing shows a page restores that requester only in some cases, so the fields, the preview and the printed slip can disagree. After clearing, the page shown should come back whole, whatever its amount.

Today onClearAll sets the form's own values from s.fileOwn when fileInUse(FilePath) is true, and from empty RequesterValues otherwise. openRecentFile calls makeFileInUse(path) first and returns early when the file cannot be used, and nothing there resets State.fileOwn. So once the new path is the file in use, fileOwn still holds what file A's read left. Clearing hands those values straight back: A's 500 appears on requester 2, which has no amount of its own. It also stays after requester printing is turned off, and it goes into whatever データ上書き writes to the new path.

The fix for that is narrow. A file has no own values until a read gives it some, so right after makeFileInUse in openRecentFile I empty State.fileOwn, before the early return. A successful read then fills it as before. I do not want to change onClearAll's choice between fileOwn and empty values, because that logic is right. The stale state is the only fault. The 開く path with a damaged file also needs a look. It may pass through openRecentFile or may have its own read, and either way it must end with fileOwn empty. The test covers both routes so that I notice if it does not.

The second problem is in how onClearAll brings back the requester page. It calls showFormAmountPageAgain, which shows the page again only when State.amountState is FormAmount. That fits a file being read or closed, because only the form's own amount changed then. Clearing is different. It wipes address, name and telephone as well, while the requester still comes from the sender file, which clearing does not touch. On a page whose requester has its own amount, or an amount that is not a number, clearing leaves the fields empty while the slip still prints that requester. I split the method. showRequesterPageAgain re-shows the page whenever State.sashidasFile is set and requesters_.clampPage(State.page) is above zero. showFormAmountPageAgain keeps its FormAmount check and calls it. onClearAll calls the new method directly. I also update the header comment, since 全てクリア is no longer a caller of the FormAmount-only path.

There are edge cases to keep straight. On page 1 the requester's own amount 12000 comes back with the field read-only. On page 2 the amount is the form's own: empty with no file, and 500 with file A, because fileOwn is still A's when A truly was read. On page 3 an amount typed before clearing shows in the preview but prints blank, and after clearing the amount is empty. In every case the account number stays empty and no message boxes appear.

The first test opens A, then reaches an unreadable path by both routes. It checks that exactly one message box appears for the failed read and that A's values are still shown. It then clears either before or while requester printing is on. Requester 2 must show no amount in the field or preview, and the slips must print only requester 1's 12000. With printing off, everything must be empty. The written file must be empty on the new path.

The second test runs pages 1 to 3, with and without a file. It checks the fields, the preview copies and the slip of the page on screen, and that setting the page text again leaves the amount unchanged. It also checks that the written file holds that requester's postcode, address, name and telephone, and its amount.